When a saved chart section has a graph entry without an `indicatorNtype` or `indicatorNpane` key, the reader drops that graph entirely. Such a layout then opens with indicators missing. A missing type should mean the price graph, and a missing pane should mean pane 1. A key that is present but holds no number should still leave the graph out. I also want it confirmed that a graph naming a pane id absent from the saved pane list keeps that id, as long as the newly opened chart has a pane with it.

Today `read_graph` requires both keys to parse. It calls `parse_int` on `reader.text` for the type key and again for the pane key, and returns false if either fails. A key that is absent probably yields empty text, which does not parse, so an absent key and a garbage value are treated alike. Either way the graph is left out.

I want to split those two cases by asking `reader.section().has(...)` first. If the type key is absent, kind starts at 1, the price graph. If the pane key is absent, `pane_id` starts at 1. If a key is present and `parse_int` fails, the graph is still dropped. The `indicator_name(kind).empty()` check stays after the parse, so an unknown number is rejected as before. `set_indicator_defaults` still runs once the kind is settled. I prefer this to treating empty text as a default, because a key written as `indicator0type=` is present but holds no number. It should stay a damaged entry, not silently become a price graph.

The test should read a section with two panes saved as ids 4 and 5 and four graphs. One graph is on pane 5. One is on pane 2, which is not listed. One has no pane key. One has no type key and sits on pane 4. After reading, the graph without a pane key must have `pane_id` 1, and the graph without a type key must have kind 1. After opening the window, the chart's panes should be numbered 1 and 2. Pane 5 should map to the second pane and pane 4 to the first. The unlisted pane 2 should survive because the chart has a pane 2, and the defaulted pane 1 should stay 1. I still need to look at how `open` remaps pane ids, to see whether the unlisted-id case already holds or needs a change there too. The test needs `<vector>` for the pane-id comparison.